The command-line search (`shelvo-cli search`) builds every entry of each catalog it reads, even though most entries of a search do not match. That spends time and memory on entries that are thrown away. Search should skip making entries that cannot match. Its output, numbering and exit codes must stay exactly what testing every entry gives, the way the Find dialog does.

Today `SearchAsRead` is only a `ReaderObserver`. It sees each entry after the reader has made it and tests it while its text is still cached. So the reader still builds a `TCatObject` for every entry. Every line a search tests is a piece of the entry's whole text, so an entry whose text lacks the search string anywhere cannot match. I can decide before building: `SearchAsRead` also becomes the reader's filter, and `wanted` returns whether `finder_` finds the text in the entry text. `RunSearch` passes the searcher as that filter to `ReadCliCatalog`. Filtering the observed entries afterwards would not help, since the cost is in making them.

A skipped entry must still count. The reader advances its library number, `EntriesSinceBreak`, and the index used for the next entry. An empty-looking result with skips must not reset `SessionCounter`. Case-insensitive finding and blanked damaged bytes must agree with the per-field tests. A test should compare search's jsonl output and exit status with `EntryMatches` run on a full read. It should cover several catalogs, accented text, CR/LF texts, and both case modes.